The installer's wizard has no check that it looks right on high-DPI screens. Nothing confirms that the process is per-monitor DPI aware, that the frame stays within the screen, or that the side picture is sized for the DPI. Nobody can look at how each page renders at 96, 144 or 192 DPI in English and in French either. I want a wizard test that walks a full advanced installation at the screen's current DPI, checks these points, and saves a screenshot of every page and of the About box so that layout regressions show up.

The wizard tests in this file drive the installer through WizardDriver: they press Next, answer message boxes and wait for the exit code. None of them looks at DPI. The frame could come up system-aware and bitmap-stretched, run off the bottom of the screen at 192 DPI, or keep a 96-DPI side picture, and every test would still pass. I want one test that runs at whatever DPI the screen has. The test harness can then run it several times, at 96, 144 and 192, in English and in French, without the test itself changing any DPI settings.

For awareness I need the window's DPI awareness context. GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and AreDpiAwarenessContextsEqual are not present on every system, so I load them from user32 with GetProcAddress. If any is missing I return an empty string, which makes the expectation fail visibly. Per-monitor v2 cannot be told apart from per-monitor by the awareness value alone, so I first compare the context against the v2 pseudo-handle (-4). Only then do I map 0, 1 and 2 to "unaware", "system" and "per-monitor". Wine has no v2 context and reports the manifest as per-monitor, so the expectation branches on runningUnderWine(). Under Wine a QV_WINE_DPI variable may state the prefix's DPI. When it is set I check that qv::windowDpi of the frame matches it, which catches a run where the prefix setting was silently ignored. That needs cstdlib for getenv.

For placement I compare the frame's window rectangle with the desktop window's rectangle and require it to lie entirely inside. To find the side picture I walk the frame's children for a "Static" whose SS_TYPEMASK bits are SS_BITMAP. I take the first match. Its on-screen size must equal qv::scaledForDpi of 87 by 171, because those are the 96-DPI dimensions. Using the project's own scaling helper from sys/Dpi.h keeps the rounding the same as in the product and avoids a second formula in the test. If no picture is found, GetWindowRect on a null handle leaves the rectangle at zero and the size checks fail, which is the right outcome.

The walk itself is an advanced installation. On the Mode page the test clicks control 1019, presumably the advanced choice, since that is what leads to the Path and Shortcut pages. It then continues through Path, Shortcut and Install, installs, waits for the finishing status text and goes on to End. The status text differs by language. I pick the French or English string from PRIMARYLANGID of the user's UI language, and the same flag chooses the screenshot subfolder. Screenshots go to QV_SCREENSHOT_DIR/dpi<N>/<en|fr>/. I expect QV_SCREENSHOT_DIR, the screenshot helper and runningUnderWine to come from support/TestFiles.h or the test's fixture. That still needs a check, and the build has to define the directory and register the CTest runs at each DPI and language.

Screenshots use EXPECT, not ASSERT, so one failed capture does not hide the rest of the walk. Page transitions use ASSERT, because a missed page would make every later step meaningless. The About box comes last, since it leaves the frame active. I only check that its caption is non-empty, which is enough to tell a real capture from an empty one.

Finally the test clicks Exit and expects exit code 0, like the neighbouring tests. What this pins down is awareness, the DPI matching the environment, the frame staying on screen, the picture being scaled, and a complete set of images for manual review at each DPI and language.